When two products in a delivery have ids that differ only in case, such as "NC-1001" and "nc-1001", their documents would get the same file name on a drive that ignores case. The printed files already keep them apart with a code from the id. The print window, however, never says so, although taviro-print does. Users then look for files under the plain name and miss that older, uncoded files stay beside them without being updated. The window should state this once for each such product, below the progress and in the screen language, using taviro-print's wording. Other products should keep their plain names and get no note.

Today StartButtonClick in TDruckenForm runs the delivery through a batch::RunObserver. In productDone it counts each result into the progress and branches on the result's state. Nothing there asks whether a product's file names carry the code of its id. So when ids collide by case, the window stays silent, even though the documents probably already come out with the code appended, as the file names the test expects suggest.

The decision about which products collide, and which code they get, belongs to the batch layer, because taviro-print has to make the same decision. I don't want the form to work out case collisions on its own. I'll build the batch's name-code tracker from the delivery's module and the ini at the start of the run. In productDone I'll ask it whether this result is one to note. It has to answer only once per product, because a product printed in two languages produces two results. When it answers, I log a hint with the batch's description and push the screen-language text onto m_notes. m_notes is probably already what Hinweise returns and what the progress label lists under its counts, but that needs a check.

On edge cases. Both sides of a collision get a note, and each names the other id and its own code. A product chosen in a second language must not add a second note. A product with no case twin keeps its plain name and adds nothing. The wording also has to warn that files written earlier under the uncoded name stay beside the new ones and are not updated.

On the test side, the existing acetone test copies the sample delivery and edits one field of Namen.cds by hand. The new test needs the same kind of edit across several tables, so I'll move both steps into fixture helpers. deliveryCopy copies the sample into the test's folder. setField rewrites one field in every row whose Kennung matches, then merges the change log and writes the table back. Because it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The acetone test then shrinks to two lines and behaves the same.

The new test renames NC-1002 to nc-1001 in Stamm, Namen, Kennzeichnungen, Expo and Contrib, so the product really becomes the case twin throughout. The first case chooses de-DE for both ids plus en-GB for NC-1001. It expects three coded PDFs, with NC-1001 using the same code in both languages, and exactly two notes, one per product and not one per file. The second case prints NC-1003 alone into its own folder and expects a plain file name and no notes. In both cases Meldungen stays empty.

The test builds the notes with core::phraseFill from the German template. It compares them to Hinweise and checks that the progress label ends with them, each on its own line. That check pins the screen language, the wording, the code values and the placement below the progress. Running each case in a fresh form and folder keeps the second case from seeing notes or files left by the first.